On high-DPI screens (device pixel ratio above 1), the chart drawn in the paint box looks blurry next to the rest of the window. Its backing picture is kept at logical size and then scaled up. The chart should be drawn at the screen's real resolution, with the same logical coordinates and pen widths. It should stay correct when the window moves to a screen with a different ratio.

Today FollowVisibleRect builds the cached picture screen_ as a QImage whose size is exactly the logical size of VisibleRect(). It returns early whenever the visible rect is unchanged. When the rect changes, it copies over the overlapping part kept, using logical offsets, and keeps upToDate_ only for that region. At a ratio above 1, Qt stretches that logical-sized image, which causes the blur. The fix is to allocate the image at now.size() * ratio and call setDevicePixelRatio(ratio) on it. Painting code then keeps using logical coordinates unchanged. I also have to stop returning early when only devicePixelRatioF() differs from screen_'s ratio, because moving between screens must rebuild the picture.

Reusing kept pixels needs care. The drawImage target is in logical coordinates, but the source rect must be in the old image's device pixels, so it has to be scaled by ratio. A one-to-one copy is only valid if the ratio is unchanged and the scroll shift, times ratio, lands on whole device pixels. A fractional ratio such as 1.5 can break that. In those cases I empty kept, so upToDate_ drops to nothing and everything is redrawn instead of being resampled blurrily. Scaling the old image instead would be simpler but would bring the blur back. A test should check a ratio change forces a full redraw, and that an integer-ratio scroll keeps the overlap.